The test sources and the library code don't follow one consistent layout. Some short functions sit on one line and others are spread over three. Single-statement loop bodies sometimes share a line with their for and sometimes don't. The closing namespace comment uses two spaces before the slashes in some places and one in others. Switch cases put several statements on one line. Every edit now mixes real changes with style churn, which makes review harder. The goal is for these files to read as if the project's configured formatter had produced them, with no change in behaviour, so later changes stay focused.

This file is a set of convolution and autocorrelation tests. It has a few helpers in an anonymous namespace: wrap, circularConvolution, randomKernel and expectReal. The helpers and test bodies use a hand-picked mix of styles. wrap is a one-line return spread over three lines. randomKernel and HandWorkedKernels keep their loop bodies on the same line as the for. The delta-and-constant test does the same with MTSetReal and EXPECT_NEAR. The namespace closer has two spaces before its comment. None of this is wrong, but it doesn't match what the formatter produces, so any future run of the tool would mix unrelated noise into real edits.

Fixing a few lines by hand would just drift again. The fix is to apply one style across the whole set. Short function bodies collapse onto a single line, which is why wrap becomes a one-liner. Every loop body moves to its own indented line even when it is a single statement. The namespace comment gets one space. The related files change the same way in the same pass. Their radius and step helpers collapse to one line. A template header in the row reader joins its signature. Its type switch expands so each case, assignment and break sits on its own line. In the filter tests, calls with a lambda argument get rewrapped. Doing all of them together keeps the convention uniform. I need to check that the configuration actually produces exactly these choices, so a rerun is a no-op.

The main risk is that reformatting changes meaning. Because of that I only touch whitespace and line breaks, never tokens. Taking loop bodies off the for line is safe, since each is a single statement with no braces to misplace. That covers the nested for loops in HandWorkedKernels and AutoCorrelation. Trailing comments, like the one on the default case in the row reader, must stay attached to their statement.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did before the reformat. A second formatter run should report nothing left to change.